When a bill is deleted on two computers, the server's deletion record keeps whichever deletion reaches it last, not whichever happened last. An earlier deletion that was held up offline can overwrite a later one with its older moment, so a change made between the two deletions can bring the bill back. Separately, a delayed write of an older copy that lands after its bill was deleted elsewhere is saved locally as a live bill. Deleted bills should stay deleted in both cases. The deletion record should always keep the latest deletion moment, and copies that a deletion beats should not reappear.

Today `sendRemove` fetches the bill node and first checks whether the remote copy has changed since the local deletion. If it has, it saves that copy locally and stops. Otherwise it does a `putNode` on the tombstone path with the bill ID and `write.deletedAt`, passing no etag. Then, if the bill node exists, it deletes that node guarded by its etag and retries through `sendRemove` on conflict. The tombstone write is a blind overwrite. Whatever deletion arrives last decides the recorded `DeletedAt`, even when it happened earlier than the one already recorded.

That is the first bug. Suppose another computer saw a later change and deleted the bill at a later moment, and this device's older deletion then syncs after reconnecting. We replace the later moment with ours. From then on a copy changed between the two moments looks newer than the deletion. I want the tombstone step to read the existing tombstone first and write the larger of the recorded moment and `write.deletedAt`. A read-then-write is only correct if nothing changed between the two steps. So the put has to carry the tombstone's etag, and a conflict restarts the whole `sendRemove` while attempts remain. When they run out, the write finishes with a server error saying the deletion kept changing. A missing tombstone should read back as 0 through `toDouble`, so `max` falls back to our own moment. I'll split the chain into a `markDeleted` step and a `removeNode` step instead of nesting three callbacks. The node delete keeps its current behaviour: it is skipped when the bill doesn't exist, it retries on conflict, and it logs "Deleted!" on success.

The second bug is on the receiving side. The other device's delete removes the node, then a delayed write of an older copy recreates it. `decideIfBillShouldBeSavedLocallyAndSave` only looks at local deletions, so it saves that copy. Before the local-deletion check it should consult the tracked tombstone children for the bill. If a tombstone with `DeletedAt` is present, the bill is not deleted locally, and `BWBillMerge::deletionHolds` says the deletion beats the incoming copy, then it should log, apply the tombstone, and return false. I'm leaving the locally-deleted case to `reviveDeletedBill` as before.

There is also an ordering gap. A tombstone from elsewhere can arrive while our own Save for that bill is still in flight. That deletion should take effect once the Save finishes, unless our change came after it. So in `finishSending`, after a successful Save, I'll look up the tombstone for the bill ID and call `applyTombstone` if one is present. I still need to check that `applyTombstone` itself weighs the deletion moment against the local copy. Otherwise a change newer than the deletion could be thrown away. Removes don't need this step.

Other work: this file needs the child tracker header so it can call `valueOf`. The header needs declarations for the two new private methods. I should also confirm that the tombstone tracker is kept up to date from the stream before these paths run.

Two tests should cover this. In the first, the device deletes a bill while offline. Meanwhile the server gets the node removed and a tombstone 120 seconds later than the local deletion. After reconnecting and settling, the tombstone must still hold the later moment. In the second, a tombstone is planted, then a copy dated 30 seconds before the deletion is written to the bill node. The bill must not end up among the active bills once deleted bills are trimmed.